The benchmarks for the terminal model only measure memory for a scroll-back of the usual length, and the re-wrap benchmark works on a hand-built set of 100,000 lines rather than on a model whose scroll-back and screen are actually full. Nothing shows what a player pays when the scroll-back is set to the largest size the screen settings allow, either in heap per line or in the time a window resize takes to re-wrap it all. Both sizes should be measured so that regressions at the large end show up.

Today `BM_ScrollbackMemory` builds a `TerminalModel`, calls `configure`, and writes `kScrollbackRows + kScreenRows + 100` coloured lines through `Disp`, so the scroll-back is always full at the default length. The fill loop lives inside the benchmark, and `configure` hard-codes `kScrollbackRows`. So there is no way to ask how memory behaves at the upper bound the settings allow, which I take to be 100,000 rows. A user who raises the limit that far is exactly the one who would notice heap overhead.

The other gap is resize. The existing re-wrap benchmark cuts and rejoins 100,000 kept lines that it sets up on its own. It never drives `setViewColumns` on a model that got full through normal output. That is the path a player actually hits when resizing the window, with trimming of the scroll-back and the screen rows all involved.

I plan to give `configure` a defaulted scroll-back parameter so existing callers stay unchanged. I will then pull the fill loop into a small `fill(model, scrollbackRows)` helper that both benchmarks share. The coloured lines can be a function-local static, built once. That matters now because the re-wrap benchmark fills outside the timed loop and the memory benchmark runs per argument. Keeping the static out of the memory measurement also matters. It is created before `mallinfo2` samples `before` on every call but the first. On that first call the static is built inside the measured region, after `before` is taken. I should check whether that skews the first argument's figure. Since the lines are only a few kilobytes against megabytes of scroll-back, the effect is probably negligible, but it is worth a look.

For the new re-wrap benchmark I toggle between 100 and 120 columns on each iteration. Both widths are wider than the 80-character lines, so every re-wrap joins and cuts the same number of rows, and the scroll-back stays full at a constant size. This keeps successive iterations comparable. A narrower width such as 70 would double the row count and then trim the scroll-back, and that would make the iterations unequal. `DoNotOptimize(model.lastRow())` keeps the call observable. A `rows` counter reports how many rows were actually kept, so a reader can confirm the scroll-back really was full.

Both benchmarks take `Arg(kScrollbackRows)` and `Arg(100000)`, and the memory one keeps `Iterations(1)`. What the results should pin down is that `kept` and `rows` equal the requested scroll-back plus the screen at each size. The overhead per line should not grow with the larger scroll-back. Re-wrap time should scale roughly linearly between the two sizes.